When the program selects a drive in the middle of a WRITE SECTOR or a format, the controller can put the sector's bytes in the wrong place. Reselecting the same drive just to keep its motor running is enough to land a sector at an offset that ignores the disk's sector layout. Selecting another drive, or swapping the disk, can write one disk's buffered track onto a different disk. A drive select must not stop the transfer. Each sector must land on the drive selected when it is committed, at that disk's own slot, and no disk's bytes may reach another.

Today `LoadTrack` reads a track into `s_.trackBuffer` and records `bufferedDrive` and `bufferedTrack`. `WriteTrack` writes the buffer back to whichever drive and track it is given, provided a disk is present and the track is not `kNoTrack`. `WriteSector` copies the sector into the buffer at `s_.sectorOffset`, the offset found as the sector passed the head. `CommitFormattedSector` reloads only when `s_.track` differs from `bufferedTrack`, then takes the offset from `SlotOf`.

Three things go wrong. A drive select moves the buffered drive and track at once. If it comes mid-transfer, even for the same drive, the offset was taken for no track and ignores the layout. The buffer may also still hold another drive's bytes, and `WriteTrack` would happily flush them to the new drive. A disk swapped into the same drive looks identical by drive and track alone. So the buffered drive and track fields cannot say where the bytes really came from. I will keep a separate source record (drive, track, and an insertion counter from `DiskDrives::Insertion`). It is set only when `LoadTrack` really reads a track, and write-back happens only when the source matches. Retargeting the bookkeeping would be the obvious alternative, but the bookkeeping has to follow the select so the processor sees the same status as before.

Before either commit copies a sector, I will reload the selected drive's track if the source does not match. Then I recompute the offset from `SlotOf` for the selected drive and `s_.track`, but only when `s_.sector` is below `kSectorsPerTrack`. For a sector number past that, the existing offset stays. In `CommitFormattedSector` the existing `SlotOf` line still runs after this. It is redundant, but it uses `bufferedTrack`, which after the reload is probably the same track. The insertion counter has to change on every insertion in `DiskDrives`, which still needs a look. Before any track is read, the source drive is -1, so it never matches.

Tests should cover several cases. Reselect the same drive during WRITE SECTOR on a disk with a non-trivial sector layout, and check that the sector lands in its mapped slot. Switch to another drive mid-transfer, and check that the data reaches the second disk while the first is untouched. Swap the disk in a drive, and check that the old buffer is not written to the new disk. Also check that status and data requests are unchanged across the select.